The simulated switch's data file has no way to make replies arrive more than once, or to make a set's reply differ from the request that was sent. We need both as scriptable faults, with duplicates sent either at once or just before the next reply. That lets tests show how the client handles repeated or mismatched responses.

SimDataFile::ParseLine already turns keywords such as the delay one into SimFaults rules. I am adding two keywords in the same style. "duplicate OID COPIES [now|late]" accepts only COPIES from 1 to 10. It rejects any third word other than "now" or "late", and rejects anything after that. Taking 1 keeps SetDuplicate's meaning of removing the rule. "spoil-set OID MODE" passes the word to SimParseSpoil, so that its list of names stays the single source of truth, and "off" removes the rule. Each error message lists the accepted forms, so a bad line tells the user what to write.

I split with SplitWords and then resize, so missing words come back as empty strings. That way "now" can be left out, and a trailing word shows up as non-empty. The fault storage and the agent's use of these rules live in other files: duplicates apply to reads only, and late copies are flushed before the next packet. Tests should cover the COPIES bounds, an unknown mode word, an extra trailing word, and "off" clearing a spoil rule.